Notes can have a companion script, but today all the code does is work out the script's file name. Nothing yet reads a script to run it, loads it into an editor, or saves it back. The script feature needs both paths. A run should refuse missing, empty, overlong, binary or unreadable files and say why. The editor should open a script that does not exist yet as empty text, and should refuse files it would destroy on save. Saving must never leave a half-written script, and clearing the text should remove the script.

Right now the header only declares companionScriptPath, which returns an empty string when the note's name holds none of the five spellings. Running and editing scripts need real file handling next to it. I am putting that in the same unit and reusing what text_file.h already provides: FileResult, maxNoteBytes and the helpers for reading and writing text.

I am splitting reading into two entry points because a run and the editor want different things. A run refuses a file of maxRunScriptBytes (32768) or more, since the old engine took no more than that. It gives every line, empty ones included, with a trailing CR LF, so I append one if the decoded text lacks it. The editor allows up to maxNoteBytes. It joins lines with CR LF and drops the final line end, which saving adds back. A missing file is simply empty text for the editor, but a dangling symlink should still go through the normal read so it is reported, not silently overwritten.

Both readers share a byte reader that stops after limit + 1 bytes, so a file that is too long is detected without reading all of it. It treats NUL bytes or a UTF-16 byte order mark as binary. A folder in the script's place is reported as unreadable.

Problems come back as an enum plus a reason sentence rather than a finished message, so the windows can translate them. Saving with empty text deletes the file, and a missing file counts as success. Tests should pin down the exact size boundaries, line-end normalisation, the BOM and NUL cases, and deletion on empty text. They should also confirm that a failed write leaves the old script intact.